The texture, opacity, bump and reflection samplers only treat a map as absent when the texture pointer is null or `present` is 0. A record with no pixels or a size below 1 still gets sampled, which can read out of bounds or give garbage. Such maps should be skipped cleanly. Texel positions for coordinates outside 0..1, and for NaN, should wrap into range the same way in all three samplers.

Today the header promises only that a null texture or one with `present` 0 clears `present` and leaves the outputs alone. It says nothing about a record whose pixel pointer is null or whose size is below 1. Such a record would be sampled as if valid, so I am widening the absence test to cover those cases as well. An absent map also leaves `amount` untouched, not just the outputs. I am documenting that elements are read by _Deep and scaled by ChannelMax of the current scene call, which is probably what the implementations already do, though I still need to check.

The texel arithmetic is probably repeated in each sampler. Rather than patch each copy, I am declaring one shared TexelCoordinate(s, scale, offset, size). With it, s = 0 maps to texel 0 and s = 1 to the last texel. Anything outside wraps into 0 ≤ X < size, and NaN gives 0. The sampler bodies must be changed to call it.

Tests should cover:
- s at exactly 0 and 1
- negative and large s, which must wrap
- NaN
- size 1
- records with null pixels or size 0, which must leave the outputs and `amount` unchanged and clear `present`